The memory cap and time budget for Lua evaluations currently stay in force across the host's own stack set-up around each protected call: clearing the stack, pushing the function name, the argument or the helper closure. Those pushes run unprotected, so if a script has used memory right up to the cap, an allocation failure there would not come back as an ordinary Lua error code. The limits should cover only the protected call itself, while timeouts and script errors are reported exactly as they are now.

Today LoadScriptFromString, PrepareFunction and fct each create a TEvaluationScope object early. Its constructor rearms the count hook if the last run expired, clears FStarted and sets FCapActive. Its destructor clears FCapActive only when the function returns or throws. Everything in between therefore runs under the cap: lua_settop, lua_pushcclosure, lua_pushstring, lua_pushvalue and lua_pushnumber, none of which is inside lua_pcall or luaL_dostring. The header comment says every protected call runs inside a scope. The real problem is the other direction: unprotected calls run inside it too. If CappedAlloc refuses a block during one of those pushes, there is no protected frame to catch the error, and it probably goes to Lua's panic path instead of coming back as a code.

I could shrink each scope with an extra brace block, but nothing would stop the next caller from pushing values inside it again. So I am replacing the class with a protected template, Evaluate, that takes the single protected call as a callable. It calls BeginEvaluation, runs the call, calls EndEvaluation and returns the Lua result code. The limits then wrap exactly that call. timedOut moves onto the host and reads FExpired from the last evaluation, which the callers check after Evaluate returns. The run is a pcall or dostring that reports failure through its code, so I am not adding exception handling around it. Because budgetText returns std::string, the header should include <string> directly. I am also noting in the constructor comment the "Cannot load method" error raised when the library lacks an entry point.

Tests should pin down several things. A script that leaves memory near the cap must not break the next fct or PrepareFunction call during argument set-up. A runaway loop must still raise ScriptTimeout with the budget text. A syntax error in LoadScriptFromString must still produce the "Fehler in LoadScriptFromString()" message. And a call made after a timed-out one must run normally again.